The dialog tests assume the window speaks Japanese, and a failed playback shows only "再生に失敗しました。" with no reason. The program should default to English, with Japanese as a choice, and the English failure message should say the clip could not be cut from the recording. The tests should check both languages.

Today these tests build a plain CDialogHarness and expect Japanese texts. In the cut-failure test, the second box reads "再生に失敗しました。". The harness is gaining a language argument that defaults to English. It loads the window language through a scope and puts English back when the harness is destroyed. Tests that still check Japanese strings have to ask for Language::Japanese. PlayLog_NothingSelected_SaysSoEachTime and CutFailure_TellsTwiceStaysIdleAndStillStepsOn are two of them.

The second cut-failure case asserts on the pair of boxes in whatever language is loaded, so I make it expect English. The clip's can-not-write message is already in English here. The failed-playback box becomes "Playback failed: the clip could not be cut from the recording". I could instead force Japanese on the whole test, but then this test would never check the English reason. Other test files will need the same split: some tests pass Japanese explicitly, and some check both languages with data rows.